The proof run's count of infotrons made by sparks is too high. When an infotron or other object is moving through a cell next to a spark, that in-motion cell can show as a new infotron and gets counted. Only the spark's own cell and real conversions should count, so the "Made" figure stays trustworthy.

In WatchProof, for each spark that was present before and is gone now, I scan the 3×3 block around it. Any cell that is tcInfotron now but was not tcInfotron before increments run.Made. The trouble is cells that were tcBusy before. An object in motion occupies busy cells, and those cells turn as well. Then the object's arrival empties them again, so they are not new infotrons made by the spark. They still pass the test today and inflate the count.

My fix is to skip a cell whose previous tile was tcBusy, unless it is the spark's own cell. The spark's own cell can legitimately have been busy and still produce an infotron. Ignoring busy cells entirely would undercount that case, which is why I keep this exception. Non-busy neighbours behave as before. A test should pin down a spark expiring beside a moving object and expect no extra count for the busy neighbour. It should also check that a busy spark cell still counts.